Parts of the source, this test file included, do not match the project's formatting style. Some lines run past the column limit and some template headers are joined onto one line. Reformatting makes diffs cleaner and lets a formatter check pass, with no change to behaviour.

This test file has a helper, textOfThrown, that throws the given error and reads back its text. The template header and the function name sit on one line. One row of the SameTextWhetherCaughtOrKept table, the "Arquivo sumiu" entry, runs past the column limit, while the row above it is already wrapped. The other source files have the same kind of drift: single-line function bodies, long calls, `const char*` spacing, and out-of-order using-declarations. So this is a style pass. It is probably best done by running the formatter over the tree rather than editing by hand, so that every file ends up in one style.

For this file, the template line moves above the function signature, and the long row wraps to match the row above it. No strings, error numbers or expectations change. The test asserts exactly what it asserted before. The check is simply that it still builds and passes, and that the formatter reports no further changes.